When a record rewrite is interrupted by a crash, the archive can be left with a half-written record. RecordReader opens the file and reads that torn record as it stands. Every reader of the archive should first put back a rewrite that was cut short, so that each record reads either wholly old or wholly new.

Today the RecordReader constructor opens the file read-only and unbuffered, clamps the count to the file size divided by the layout size, and reads records from there. Nothing checks whether a rewrite died partway. RecordFile is gaining crash recovery through a side file in storage/Rollback.h: every opening replays a pending rollback, and a reader briefly takes the exclusive lock to do it. RecordReader does not go through RecordFile, though, so it can still see a half-written record.

I'll call rollback::settle(path) at the very start of the constructor, before the file is opened. That way the size clamp and every later read see the restored bytes. settle can throw StorageError, so the constructor's comment in the header should now say it throws both when the file cannot be opened and when a cut rewrite cannot be put back. The archive copy and restore paths need the same call and are being updated alongside. A test should cut a rewrite short at a given byte and then check that a RecordReader opened afterwards reads the old record whole.